The manager passwords for statistics and results are kept in the settings file as a single fast SHA-256 of a salt and the password. Anyone holding a copy of that file can try guesses very quickly. Every installation also ships the same stored value. I want a slow, salted form, with its round count recorded, for new values. Values already in shops must keep opening and move to the new form on their own. Wrong answers in a row should slow the next try. The manager needs a way to set both passwords, for example `velmora --set-password`.

Today `hache` builds "salt$hex", where hex is one SHA-256 of the salt followed by the password. `correspond` splits the stored value at the first dollar sign, hashes the answer the same way and compares the results in constant time. `MENU1::MotPasse_Click` tries the manager key first, then the period-result key. On a miss it shows "Mot de passe incorrect" straight away, so the next guess can follow at once. Nothing ever rewrites a stored value. There is also no program path for a shop to choose its own passwords, so the shipped value stays as it is.

The root need is that one digest is too cheap to compute. I will use PBKDF2-HMAC-SHA256 through `QPasswordDigestor`. The stored form is "pbkdf2-sha256$rounds$salt$hex", so the round count travels with the value and can rise later. `Tours` is 200000 for values written now. Tests lay out a data root often, so `toursPourEssais` lets them lower the count. I keep a known-answer test vector so the stored form stays readable by any library, not only by Qt.

Existing values must still open. So I will parse every stored value into one structure and tell the forms apart by field count and prefix. Two fields with a hex tail is the older form. Four fields with "pbkdf2-sha256" is the new form. Five fields with "pbkdf2-sha256+sha256" is a wrapped value. The old hex is replaced when someone answers correctly: `aRefaire` is true for any form other than the plain new one, or for fewer rounds than `tours()`, and the click handler then writes `hache(reponse)`. That alone leaves the shipped value shared by every installation until someone happens to answer. The shipped password is not known in clear, so it cannot simply be rehashed. Instead `enveloppe` runs PBKDF2 over the old hex digest with a fresh salt and keeps the old salt as a fifth field. Checking the answer recomputes the old digest first. `saleInstallation` applies this to both keys of a settings file and leaves any other form untouched. Where installation calls it still needs a look.

For edge cases, a malformed value gives an empty form and `correspond` returns false, as before. Rounds must parse as an int between 1 and 10,000,000, and a hex check guards the digest and the old form's tail. The comparison still refuses empty or unequal sizes. `pauseApresEchec` doubles from 1000 ms and holds at 30000 ms from the sixth wrong answer in a row. A new `m_echecsMotPasse` member in MENU1 counts failures and resets on either success. The pause goes through `Clock::pause`, which tests can probably drive.

Setting passwords is done by `definitDeuxFois`. It refuses empty answers, two entries that differ, and equal passwords for both keys: the manager key is tried first, so the result key would never open on its own. It writes Zariri.INI, which must exist, and TEST.INI when present, both under `GlbEmplacementProgramme`. The header comment changes to list the three forms. The `--set-password` entry in the program's main reads each answer from the terminal without echo.

Tests should pin down these points. Two hashes of one password differ. The prefix and round count appear in the stored value. Case matters. `aRefaire` is true for fewer rounds and false at today's count. The known PBKDF2 vector holds. The old form opens, and once wrapped it still opens, ends with the old salt and differs on each wrap. Only the old form gets wrapped. Malformed inputs are refused. The lock fixture should store values at 500 rounds so that a right answer shows the rewrite.